On drivers that lack swap control, such as a virtual X display or some remote desktops, the OpenGL graphics init fails outright and the window draws nothing. A setup like that can still render. When vsync can't be set, the failure should be reported and drawing should go on with unpaced frames. Separately, the report hook is used by more than one render thread, so reading and setting it should not race.

At the moment graphics_opengl_init treats any nonzero return from SDL_GL_SetSwapInterval as fatal. It reports line 50 and returns GRAPHICS_INIT_FAILED, so a context and window that are otherwise fine get thrown away just because the driver can't pace swaps. A swap interval is a preference, not something rendering needs. I'll keep the report so the failure still shows up, drop the early return, and let the function go on to allocate the GraphicsContext as usual. The other way would be to retry with interval 0 when vsync is requested. That still fails on drivers that have no swap control at all, though, and it adds a branch that buys nothing over just going ahead. The result is that frames on those drivers may come out unpaced. I should check whether anything downstream expects a paced swap to throttle the render loop; if so, it may spin faster there.

The file-level report_hook is a plain function pointer. Each render thread sets it as it starts, and report reads it, so that is a data race even though the value written is always the same function. Making it std::atomic and loading it once inside report, into a local used for both the null check and the call, removes the race and keeps the check and the call on the same value. A test should pin down that init succeeds and reports the SetSwapInterval result when the call fails.